The helper that strips trailing blanks from fixed-width name and keyword text is called `trimmed` and used across the instruction-reading code, but it is not obvious from the name which side it trims. The code should use one clearly named right-trim from the shared core text utilities, and every file should include that header directly instead of getting the helper through another include. Messages, name comparisons and hydrogen naming must not change, and the tests must use the same helper.

In this file, `trimmed` is called in a few places. `MissingNames` uses it to check the warning text length against `kWarningLabelLimit` before it appends " etc.". `EntryResolver` uses it to build `Q_` and each `NameRef`'s `text` and `suffix_text` from `reference_text`. `write_pairs` uses it on the odd-entries fatal message. All of these inputs are padded reference texts or keyword fields, so what matters is dropping the trailing blanks. The name `trimmed` doesn't say whether leading space goes too, and the file doesn't include where the helper is declared, so it probably comes in transitively.

I'll switch each call to `trim_right` and include "core/text_utilities.hpp" directly. I won't keep `trimmed` as an alias, because two names for one operation is what makes the intent unclear. The same rename applies to the RTAB label check, hydrogen naming, element-list checks, RESI handling, atom-line reading and the reader tests, each with its own include. I still need to look over the rest of the project for leftover `trimmed` callers before removing the old helper.

The behaviour has to stay identical. That means `trim_right` must strip exactly the trailing characters `trimmed` did. If `trimmed` also stripped leading blanks, comparisons like the "$H" check in BOND or the parent-name match in the reader tests could change for inputs with leading spaces, so I need to confirm that first. Existing tests that compare scratch records, AFIX text and hydrogen names after trimming should pin this down. A test with an all-blank field giving an empty string, and one where only the trailing padding is removed, would make it explicit.